The list intake hands back ready-made presentation instead of facts about the run. It decides the wording and language of the object error, the window caption and which buttons should be enabled. The language is fixed when the intake is built, so the core has to know about Russian versus English. Tests have to expand the same entry twice just to check both wordings. The GUI and the command line also end up reading UI decisions out of a core result. I want the intake to report only what happened, such as the failure and the object involved. Each front end should then produce the message, caption and control states in the language it is currently using, so both stay consistent.

Today `Normalize` in the main window shows whatever the intake result carries. It passes `result.Enabled` straight to `ApplyEnabled`, shows `result.ErrorText` and `result.ErrorObject` in the error label, and blinks only if `result.BlinkError` is set. Before the run it takes the caption from `ListCaption(sourceLines)`. `FillNameMenu` passes the `russian_` bool into `NameCopyCommands`. The error text was already a finished sentence in one language by the time it left the intake, because `ObjectExpander` was built with a `russian` flag.

The cause is that presentation leaked into the core, which is why `intake/acl_header.h` is included here at all. I want `NormalizeResult` to carry an optional `Error` that holds the failure kind and its `Object`. Text, caption and enabled controls then come from a presentation layer, `presentation/intake_messages.h`, which the GUI, the CLI and the tests all include. I could instead keep the bool and just add a second text field. But that still decides the language inside the intake, and it doubles what the result stores.

In this file I switch the include to the presentation header. I rename `IntakeControls` to `ListControls`, both for the snapshot taken while the run lasts and in the `ApplyEnabled` signature, and the header declaration has to follow. After the run I use `ControlsAfter(result)` for the buttons. The caption becomes `ListCaption(ListCaptionName(sourceLines))`, so the name is derived first and then formatted. I map `russian_` to `Language::Russian` or `Language::English` for both the error message and `NameCopyCommands`.

The error path needs care. When `result.Error` is set, I render it with `ObjectErrorMessage(*result.Error, language)`, pass `Error->Object` as the highlighted object, and always blink. The old test asserted `BlinkError` whenever an object was missing, so blinking on every error probably matches. When there is no error, the label must still be cleared with empty strings, as the old code did with empty fields. The cancelled early return stays where it is. On the CLI side, `ResultJson` takes a `Language` rather than a bool. It keeps empty strings for `error` and `error_object` when there is no error, so the JSON shape does not change, and `ReportObjectError` now needs the context so it can reach the language. The fuzzer's check for a failed run tests `result.Error` instead of non-empty text.

The tests should pin down that one failure renders to both the expected English and the expected Russian text, and that `Failure.Object` names the missing object. `ControlsAfter(result).Objects` should be true after a successful expansion with objects. A missing object should leave an empty list with `Error` set. The fuzzer keeps requiring that any failed or cancelled run leaves no list.